When someone types a group separator (or, under ru_RU, a space) into a number field, the keystroke is silently refused. "1 500" quietly becomes "1500", so the user never learns that the input was wrong. The text should stay exactly as typed. The field should be marked invalid, with a tooltip that shows the allowed form. On OK, the usual "is not a valid integer/floating point value" error should appear, naming what was typed.

Today two classes handle this. WholeNumberBox, a QSpinBox local to this file, and DecimalSpinBox in the ACP dialog both override validate() to return Invalid when hasGroupSeparator() sees a separator. Qt drops any keystroke that validate() calls Invalid, so the grouped text never reaches the box and value() keeps the last good number. I want the text kept, which means that rejection has to move out of validate() and into marking the box. Then value() can no longer be trusted, because it still holds the old value while the text is garbage. So carriedSpinValue has to read the typed value rather than box->value(). For that I plan a shared numberfield header with a WholeNumberBox and a DecimalBox that record what was typed, plus a typedValue() accessor. DecimalSpinBox will derive from DecimalBox and lose its own validate(). In the QDoubleSpinBox overload I'll dynamic_cast to DecimalBox and fall back to value() for plain boxes, so any other double spin box still works.

Since carriedValue already gets cleanText(), it can probably report "'1 500' is not a valid integer value". That needs checking. Tests should check that the text is kept as typed, that the box is marked, that the tooltip holds the decimal point, and that the OK prompt carries the exact typed text. They should also check that retyping "1500" clears the mark on the channel-test boxes.